The test fakes that swap out a library seam do it by hand. FakeFpu saves the register call it replaces and restores it in its destructor. The cache-size fixture instead resets its query to null rather than restoring the one it replaced. Each fake does this differently, which is easy to get wrong and hard to nest. I want every test that replaces a seam to put back exactly what it replaced, in one uniform way. While we're touching these files, the test constants should use one naming style.

Right now FakeFpu's constructor calls kqSetFpuSsxCall(dispatch) and keeps the returned pointer in `replaced`. Its destructor hands that pointer back before clearing `active` and restoring the saved exception words. That works, but the pattern is repeated by hand in each fake. The cache iterator fixture doesn't even follow it: it installs fakeQuery and then sets the query to nullptr on teardown. A fake that restores what it found, rather than a fixed default, is what lets a test stack one replacement inside another.

I'll move the swap-and-restore into a small shared guard, templated on the hook's pointer type. It takes the setter and the new value, keeps what the setter returns, and puts it back when it is destroyed. In FakeFpu it becomes a member declared after saved87 and savedSSX, so the initializer order matches the declaration order. Because it is a member, it is installed before the constructor body sets `active`. It is also restored after the destructor body clears `active` and the exception words. Nothing calls dispatch in either gap, so that ordering is fine. The cache fixture should use the same guard in place of its null reset; the rest of that fixture still needs a look. The header comment will now say it restores the call it replaced, not "the real call".

Passing nullptr to the setter puts the library's own call back, and a test should pin that down. It can build a FakeFpu, nest a guard that installs nullptr, and check that kqSetFpuSsxCall then hands back &zepFpuSsx4VN. I'm also renaming the SCREAMING and lowerCamel constants, such as X87_CLEARED and SSX_FLAGS in the fake, to a kCamel style across the test files. Every use has to be updated with them.